When the keyed-list set is given a shared list, it returns an error but leaks a value object that has no references yet. It should behave like Tcl_ObjSetVar2 and free such a value on failure. The header should also state that the list must not be the value.

Today ExportedSet checks RefuseShared on keylPtr first, then the self-store case, and only then takes an ObjRef hold on valuePtr before KeylSet runs. Failures inside KeylSet already release a zero-ref value through the hold. The shared-list refusal returns before the hold exists, though, so a freshly created value passed in by a caller is never freed. I will move the RefuseShared check after the hold so that every failure path past the self-store check goes through the same RAII release. I prefer this to a manual Tcl_DecrRefCount in that one branch.

The valuePtr == keylPtr check has to stay ahead of the hold. Otherwise a zero-ref list passed as both arguments would be freed out from under the caller. The header comment needs to state that rule and the freeing-on-failure behaviour. A test should pass a zero-ref value with a shared list, expect TCL_ERROR, and confirm no leak under memory debugging. It should also check that a value the caller holds keeps its reference count after the error.